Velmira is awkward to use with a screen reader and the keyboard. Status-bar messages are never announced. Using a screen reader's "Toggle" on the settings button leaves the settings panel as it was. After start-up, after closing one of the program's windows, or after coming back from the tray, the keys do not reliably reach the editor. An open recording window is not brought back from the tray either. The chosen voice is remembered only by its position in the list, so installing or removing a synthesiser silently changes it. These should all behave as a keyboard-only user expects.

At present `SBM` puts the message into `m_statusPanel` with `setText`, but the label's accessible name stays fixed at "Строка состояния". A screen reader tracks the name, so it never hears the message. The settings panel is tied to `SpeedButton13` through `bindCommand`, which runs `SpeedButton13Click` and copies the button's checked state. That probably reacts only to the click path. An accessibility "Toggle" changes the checked state without a click, and the panel stays as it was.

For the status bar, I set the label's accessible name to the message text whenever `SBM` shows one, because changing the name sends the change event a reader listens for. An empty text falls back to the panel name. `Timer2Timer` restores the name when it clears the label, so the reader does not keep announcing a stale message. I keep the name in one constant so the three places cannot drift apart. For the settings button, I connect `QToolButton::toggled` directly to the panel's `setVisible` and drop `SpeedButton13Click`. That way every route that changes the state is covered, not only a click.

Focus comes next. `FormShow` maximises the window but never gives the editor focus, so Ctrl+Y lands on the first toolbar button. I call `m_editor->setFocus()` there. When a child window of the program closes, I also want the editor to get the keys back. I don't want this when the user returns from another application, since that would throw away where they left the caret. To tell the two cases apart I listen to `QGuiApplication::focusWindowChanged` and remember the previous focus window in a `QPointer`, plus a flag saying whether there was one at all. The rule is: focus moves to the main window's handle, there was a previous focus window, and that window is now gone or hidden. When all three hold, a program window closed. A null previous window means the focus came from outside the program. If a modal widget is active, I leave focus alone.

The tray needs two fixes. `trayIconActivated` hides the icon, and doing that inside the icon's own mouse handler is fragile, so the connection becomes queued. On restore, if `QApplication::activeModalWidget()` exists (for example the recording window that was minimised by its "Свернуть"), I show it normally, raise it and activate it. Otherwise I activate the main window and focus the editor.

For voices, `addVoice` now takes an identity alongside the display name and stores it as item data. `SaveMainSettings` writes it under `EngineVoice` next to the positional `Engine`. The reading controller is the side that matches on that identity at start-up and falls back to the first voice when the named one is gone. The organizer callback now takes a `QStringList` and passes it to `m_reading->ReadText`, so several reminders due at once are queued rather than cutting each other off. The include for `documentfile.h` follows its move under `editor/formats`. The `SpeedButton9` binding goes away here, and I still need to confirm the clipboard button is wired up wherever tracking now lives.

Tests should pin down the following. The accessible toggle action on `SpeedButton13` shows and hides the panel. The status panel's accessible name follows the message and returns to the default name when it is cleared. The editor has focus after `FormShow`, after a child window closes, and after restoring from the tray. A stored voice identity is found even after its position has moved.